The editor sessions tests do not check what happens when a stored value uses a different spelling from the editor's own, such as a power given as dbmtow(12) or a voltage as 28V, and the user touches it. Once touched, such values should be written in the editor's form, whatever their stored spelling, and a test should hold this in place.

The sessions_data table already has a row for values typed in the stored forms and in other units. It has no row where the file starts out with those stored spellings and the user only touches the fields. I am adding a row on a.lp with IndepVarName=Pin_avail|Vdd and IndepVarValue=dbmtow(12)|28V. In the session, Pin_avail is set to 12 and Vdd is touched with nothing typed. The row should pin that both come out in the editor's form and not keep dbmtow(...) or the V suffix. It should also cover the empty edit on Vdd, which is the edge case where a touch changes the spelling but not the value.

When a row like this fails, the message comes from the notAsStored lambda in storedTextsKept. That lambda builds its text with operator+ and has a deduced return type. If QStringBuilder is in use, which is probably the case given the "_s" literals, the lambda returns a builder that refers to temporaries, such as the ternary's result and entryText(written, key). By the time the caller reads it, those temporaries are gone. Giving the lambda an explicit QString return type makes the string be built inside the lambda and avoids this. I prefer that to wrapping the expression, because it is a two-token change and it makes the intent clear.